Each editor group has its own table of rows that says which pilot fields it shows and with what kind of control. Nothing checks that this matches how the central pilot field table says each field is edited. The two can drift apart without notice. The mismatch should fail the build rather than surface at run time.

In this group, kSelectorRows pairs each combo-box row with a pilot::Field, and kNumberRows does the same for the numeric edits. The field table already records how each field is meant to be edited, and pilot::editedAs(field, Editing) answers that question. The group tables never consult it, so a field moved into the wrong table, or reclassified in the field table, goes unnoticed. I will add compile-time checks, using std::ranges::all_of over each table, that every selector row's field is edited as Editing::Selector and every number row's field as Editing::NumberRule. I prefer a static_assert to a runtime assert or a unit test because both tables are plain data. A static_assert can only read kSelectorRows if it is constexpr, so that is the only change to the table itself.

all_of needs <algorithm>. In the training group I add that include alongside its check. Here I am not sure it is already included, so I still need to look. The same check goes into the other groups: training, battle, ship kills and combat chamber. Battle and combat use explicit conjunctions over their few fields, since those fields are not held in one uniform table. Tests need nothing new, because a mismatch now simply fails to compile.